The status line that shows a path and its counts measures terminal columns wastefully. Every measurement switches the thread's locale to UTF-8 and back. When a long path has to be trimmed from the front, this happens once for every character kept, and the full path is measured twice. The line is redrawn often, so this work adds up. The status line should look exactly as it does now: the same widths for wide East Asian and combining characters, the same "..." trimming, and the same rule for dropping the counts. It should just get there without the repeated switching.

Today `terminalColumns` takes a list of code points and a range. For each call it looks up a cached "C.UTF-8" locale, installs it with `uselocale`, sums `wcwidth` over the range with negatives clamped to zero, and restores the previous locale. If that locale can't be created, it counts one column per character. `showLine` calls it for the counts and twice for the whole path, once in the `withCounts` test and again to decide whether to trim. The trimming loop then calls it on single-character ranges while walking back from the end. A long path therefore costs two `uselocale` calls per character kept, plus two for the character that doesn't fit.

The fix is to switch the locale once for the whole measurement rather than once per query. I'll make a small scoped object that installs the UTF-8 locale when it is built and restores the previous one when it goes out of scope. It offers a width for one code point and a width for a whole list. Copying is deleted, so the restore can't happen twice. Another option is to keep the free function and pass it the whole path once to get per-character widths back. The scoped form reads more simply at the call site, and it also covers the early-exit paths without extra care.

The behaviour has to match. If the locale can't be created, the saved previous locale stays null and every character counts as one column, as it does now. `wcwidth` results below zero are still clamped to zero. The trimming loop becomes a single condition: go on while a character remains and its width still fits in `pathRoom` on top of the three columns for "...". That is the same break test as the current loop, just folded together. The path width is now computed once and reused for both decisions.

One consequence needs checking. The UTF-8 locale now stays in force for the rest of `showLine` after the object is built, not just during each measurement. I still need to look at what the function does after building `shown`: writing to the terminal, formatting, anything that reads LC_CTYPE. It should be nothing that behaves differently under C.UTF-8. The object is built after the `room < 4` early return, so that path never touches the locale.

Tests should fix the output for a plain ASCII path, a path with wide characters, and one with combining marks. They should cover the trimmed case, where the shown text starts with "..." and fits `pathRoom` exactly. They should also cover the case where the counts are dropped because even `kLeastPathShown` columns would not fit beside them. And they should check that the thread's locale after `showLine` is the same as before it.